Several Windows test helpers each carry their own copy of the UTF-8 to UTF-16 conversion code and its reverse, built on the Win32 calls. The copies can drift apart, and every one has to be kept right by hand. The tests should use the single conversion the program itself uses, so there is one place to fix and the tests exercise the real code.

In the support file that sits alongside temp_dir.h, an anonymous namespace defines widen and narrow. They call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer, then once to fill it. The Win32 platform tests hold a near copy named wide, and the settings-window tests wrap win32::widen and win32::narrow. The program already has a shared conversion header, common/win32/wide_text.h. Here I include it and bring platform::narrow and platform::widen into the anonymous namespace with using-declarations. That keeps every call site in this file unchanged, so I don't have to qualify each use.

The shared versions probably handle an empty string and invalid bytes in their own way. They should also be checked for returning the same types, std::wstring and std::string, so the existing calls still compile. The platform tests need the same include, with wide renamed to widen. No new test is needed. The tests that already round-trip Japanese names through these helpers show whether the shared conversion behaves the same.